Every GUI screen test class repeats the same per-test setup and teardown: it arms a modal-dialog watch and fails the test if any modal dialog was left open. The copies are already drifting apart. This check should live in one shared place so every screen test enforces it the same way.

FlowTest holds its own ModalWatch. Its init() arms the watch. Its cleanup() disarms it, flushes pending DeferredDelete events, and then fails with QVERIFY2 if any modal dialog names were collected. CalculationTest, PrintTest and FilesTest carry the same block word for word. ScreensTest has it without the DeferredDelete flush, so the copies already differ. I will move this into a shared QObject-derived base, ScreenTestCase, in its own header. FlowTest will include that header, derive from it, and drop its watch_ member along with both slots.

One thing needs care. QtTest only finds init and cleanup when they are declared as slots. The base has to declare them that way, and derived classes must not redeclare them. I still need to decide whether the base flushes DeferredDelete. Doing so would quietly change ScreensTest's teardown. The existing flow tests, run as they are, will confirm that the modal check still fires per test.